Rendering can now write to MP4, MKV or WebM, but the side files made during a run still always end in ".avi". The partial file and the intermediate file used for the sound pass come out as names like show.partial.avi even when the output is show.mp4. That name misleads anyone who finds the file, and the later steps may read it by its extension. Side files should keep the output's own extension, for example show.partial.mp4, and AVI runs should behave as they do today.

In this file, BesideName builds a name from the output's folder, its stem, a tag and an optional "-n" counter, and it always appends ".avi". BeginAudioPhase moves the finished video to an intermediate file through MoveToIntermediate, and that file probably also ends in ".avi". Both were correct while AVI was the only container, but the other containers are now probably written by a separate media writer and muxed with sound afterwards. I'll call ContainerOf on the output. For AVI I keep ".avi" exactly. Otherwise I take the output path's own extension as written, so ".MKV" stays in uppercase and is not normalised. MoveToIntermediate has to accept an extension argument, so its definition and any other callers still need checking.

Another approach would be to always use the output's extension. I avoid it because it changes AVI behaviour if the output's extension is not ".avi" for some reason, even though the planner now adds extensions through WithContainerExtension. Tests should check that show.mp4 gives show.partial.mp4 and its "-1" variant, that the intermediate file for MKV and WebM keeps that extension, and that AVI names are unchanged.